Events can be brought into the program from other calendars (.ics) and contacts (.vcf), but only through the tray menu, and they cannot be sent the other way at all. I want to export my events to a .ics file that other calendars can read. This should work from the tray menu without the main window coming up: just the save dialog, then a confirmation message. The backup page should also get a section for exchange with other calendars, with both export and import next to the backup commands. In the tray menu, "O programie" should move to the end.

Today the tray menu has five items in this order: "Zakończ", "Otwórz", "Ustawienia", "O programie" and "Importuj zdarzenia z kalendarza lub kontaktów (.ics, .vcf)". The test that checks the menu expects exactly that. Import can only be started from that menu entry, and `importZMenuZasobnikaOdswiezaListe` triggers only the tray action. There is no way to export to .ics from the interface. The core side is now getting export: `NadchodzaceZdarzenia::eksportujKalendarz` wraps `EksportKalendarza` and maps SQLite errors through a shared `bladBazy`, and there is a `--eksport-ics PLIK` command-line option. What is missing is the GUI entry points and tests that hold them in place.

The tray menu gains "Eksportuj zdarzenia do kalendarza (.ics)" just before the import item, and "O programie" moves to the end. The expected list in the menu test has to be rewritten in the new order. The test compares the whole list, so the ordering is pinned exactly, and that is what I want. Wiring the action into the tray class and into the window still needs doing in the production code. I should check how `Tacka` builds its menu before I touch it.

For the backup page I do not want to copy the import test. I would rather make it data-driven with a boolean `zeStronyKopii`. One row triggers the tray action and the other clicks the "Kopia zapas." navigation button and then the push button on `m_okno->strona<StronaKopia>()`. Both paths use the same label string, which keeps the tray item and the button text in step. The rest of the test still runs after the trigger in both rows: one file-dialog call, the preview window, saving, and the list refreshing. That shows the page button reaches the same import flow and is not a separate code path that could drift. A separate small test, `stronaKopiiZSekcjaWymiany`, checks that the page as assembled by the main window really contains "Eksportuj do pliku" plus the two exchange buttons. That catches the case where the section exists in the page class but the window never assembles it.

Export from the tray has one behaviour that differs from import. Import shows a preview, so a visible window is reasonable there. Export should not pop up the program window. The test therefore closes `m_okno` first and plans a target file in a `QTemporaryDir`. It triggers the menu item and then asserts four things: exactly one file-dialog call, a proposed name ending in ".ics", a written file starting with "BEGIN:VCALENDAR", and exactly one message shown. Last, it asserts that the window is still not visible. The proposed-name check matters because a save dialog offered without an extension would lead users to write files other calendars ignore.

Some edge cases are left for the production code. These are a database error during export (surfaced through `bladBazy` as a `Blad`) and the user cancelling the dialog. Both should probably produce no file and no confirmation. I am not adding tests for them here, but I should check how the page and tray handlers report a `Blad`, so that an error does not force the hidden window open.

Other pieces have to be added or checked alongside this. The tray needs the export action in the new position. `StronaKopia` needs the exchange section with buttons labelled exactly as in the tests. The window needs to connect both buttons to the same handlers the tray uses. The main-window test file may need a `QTemporaryDir` include if it does not have one already.